When the program is killed by Ctrl-C, by SIGTERM or SIGHUP, or by SIGXFSZ after going over a file-size limit while it writes the .top and .itp, the half-written temporary files stay in the output folder. Today these are cleaned up only when an error is thrown. An interruption should leave the folder exactly as it was: the earlier .top and .itp untouched and no stray temporaries. The program should still end by the same signal so that shells and scripts see it as killed. A signal that was ignored at startup, as under nohup, should stay ignored and the run should finish normally.

OutFile writes through a temporary made by make_temp in the target's folder. The temporary replaces the target by rename in commit, or in commit_together for several files at once. drop_temp unlinks it when a file is abandoned. All of that runs only through normal control flow. When a signal with default disposition ends the process, no destructor runs, so the temporary stays next to e.top or e.itp. The target is never touched, because nothing was renamed yet, but the folder gains junk names. SIGXFSZ is the same case: past RLIMIT_FSIZE the write kills the process in the middle of the .itp.

My plan is to keep a process-wide registry of temporary paths that a signal handler can reach. This goes in core/temp_cleanup with register_temporary, forget_temporary and a SignalsHeld guard. The handler unlinks what is registered, restores the default disposition and re-raises the signal, so the exit status still reports death by that signal. I could use atexit or destructors instead, but neither runs on a fatal signal. Setting a flag and checking it later fails too, because SIGXFSZ ends the process inside the write. The handler can only use async-signal-safe calls, so the registry should probably be a fixed array of slots holding c_str pointers, with OutFile keeping its slot index in slot_.

The delicate parts are the windows between the filesystem operations and the registry updates. The signal must not arrive after make_temp creates the file but before registration, nor between rename and forget_temporary. If it came in the first, the handler would not know of the temporary and would leave it behind. So make_temp plus registration, drop_temp, the rename in commit, and the whole rename loop in commit_together all run under SignalsHeld. Blocking across the renames in commit_together also keeps a signal from stopping a group commit halfway. If a signal was ignored when the program started, the handler must not be installed for it, so nohup keeps working. That check belongs where the handlers are installed, and I still need to find where that happens.

The tests should check what is on disk, not internals. In the OutFile tests, a child writes two files, flushes and raises each of SIGINT, SIGTERM, SIGHUP and SIGXFSZ, with core dumps off. The child must die by that signal, old.itp must be unchanged, and only it may remain. At the program level, a run held mid-write and killed by each signal must end by that signal and leave the folder as before. A run started with SIGHUP ignored must survive SIGHUP and finish with the new include line. A file_limit of 1500 lets the .top fit but not the .itp, and that run must end by SIGXFSZ with both earlier files intact.